On the draft screen, when the pick clock reaches 0 nothing happens. This holds even in leagues set to pick automatically for a team whose time runs out. The draft sits on that slot until someone acts. An automatic pick should be made when time runs out, but only in leagues that ask for it. If another pick or a computer owner's choice is still under way at that moment, the auto-pick should wait until the screen is free. The screen also needs an "Undo Last Pick" button that first asks about the pick by name, so a wrong or automatic pick can be taken back.

Today tickClock returns at once when there is no clock or the remaining time is already 0. Otherwise it ticks the clock, shows the seconds and plays any warning sounds. Reaching 0 only stops the count. resetPickClockOnMove reloads the clock when the draft moves to a new slot, and showCursor zeroes it when there is nothing to pick. The button table in buildLayout has entries for Enter, Skip, Recommend and View/Modify Picks. It has nothing that takes a pick back.

The tick can arrive at a bad moment, for example in the middle of another pick, a skip, or a computer owner's choice. So I can't always pick right away. I'll remember the expiry in a flag, m_autoPickDue. I'll set it only on the tick where remaining reaches 0 and m_session->autoPickOn() is true. At the top of tickClock, a pending flag goes straight to autoPickWhenFree. That function checks sessionIdle() and WorkInProgress::active(), and if either says the screen is busy it leaves the flag set for the next tick. When the screen is free it clears the flag and runs m_session->autoPickDue() through runCommand under a BusyCursor. I could instead change the early return so it fires whenever the clock shows 0. That would re-fire on every tick, and it would pick in leagues that never opted in. A one-shot flag avoids both.

The edge case is that the flag must not outlive its slot. If the draft moves on before the pending pick runs, the expired time belonged to the earlier team. So resetPickClockOnMove clears it when the slot changes, and showCursor clears it when it zeroes the clock. Choosing the player and showing the "Time ran out: … auto-picked …" message probably belong in the session's autoPickDue; that still needs a look.

For undo I'll add a cmdUndo button labelled "&Undo Last Pick" after View/Modify Picks, handled by undoLastPick. If the session isn't idle, it does nothing. Otherwise it asks the session for pickToUndo, inside runCommand, since the database read can fail. When a slot comes back, it asks DraftSession::undoQuestion(slot) under kUndoTitle and stops unless the answer is Yes. It then calls undoLastPick(slot), passing the optional even when it's empty, so the session can tell the user there is nothing to undo. The header needs the declarations and the flag. The existing button-list test needs the new button in its place.

The test should pin down a few things. With auto-pick off, running out the clock leaves the same slot due. With auto-pick on, after a Reset, nothing happens one second early. At 0 the pick is made, the message names the chosen player, slot 2 comes due and the clock shows 90. Undo then asks "Undo Overall Pick #1 (Round 1, Team 1): <player>?". Answering No keeps the pick, and answering Yes gives Team 1 its turn back.